When the focus is away from the text boxes, Ctrl+C copies the shown result but Ctrl+Insert does nothing. Inside a text box both keys copy. The window should treat Ctrl+Insert the same as Ctrl+C outside the boxes, so the classic copy shortcut works everywhere.

Right now window_command returns CopyResult only when with_ctrl(key, 'C') holds, Shift is up, and the focus is not in a text box. The box-level mapping already treats Ctrl+Insert as Copy, and the key translation already produces KeyName::Insert with ctrl set. The window-level check never looks at that key, so away from the boxes Ctrl+Insert falls through to None. I will widen the condition to a copy_key that also accepts Insert with Ctrl held and Alt up. It goes through the same !shift and !focus_in_text_box guards. Those guards keep Shift+Ctrl+Insert out, and they leave the boxes to copy their own text. Shift+Insert (paste) and Alt combinations stay None.

The comment on CopyResult needs to mention Ctrl+Insert. The shared key table test should expect CopyResult for Ctrl+Insert, while BoxCommand::Copy stays as it is for the box case.